The band-pass filter bank's per-sample step still spends a negation on every band to form its second state, on the one loop that runs for every input sample. I want that step to do no negation of its own, while its outputs stay bit for bit equal to the scalar general biquad's, apart from the sign of an exact zero.

Today `BandPassBank::step` forms `bx = b0*x` once and sets `out = bx + s1`. It sets `s1 = s2 - a1*out` and `s2 = -(bx + a2*out)`. That last negation exists only because the numerator's third coefficient is `-b0`. Storing `-b0` would cost a second product, which undoes the point of the bank. Negating `a2` alone would still leave `bx` to negate. What removes the negation is keeping both states negated. Round-to-nearest is symmetric, so rounding `-v` gives exactly the negation of rounding `v`. Then `out = bx - s1` equals the old sum exactly. `s1 = s2 + a1*out` is the general step's `-(state2 - a1*out)`, and `s2 = bx + a2*out` is `-((-b0)x - a2*out)`, each bit for bit. Only the sign of an exact zero can differ, and nothing downstream can tell it apart. A zeroed state is still zero under negation, so initialising to zero keeps working. Anything else that reads `s1` or `s2` directly still needs a look, since their meaning flips.

I'll rewrite the header comment to say the states are negated, and comment each state update with the general-step expression it negates. The existing output-equality test should keep passing. A new test should step the bank beside the scalar band-passes and assert, per band and per sample, that the outputs are equal and that `s1` and `s2` equal the scalar states negated. It should cover full-scale, very loud, tiny (around 1e-300) and impulse- or noise-then-silence inputs, so ringing down toward zero is exercised too.